The designer window is too tall for a laptop. The workbench strip (reload, magnifier, export, align keys, pointer readout and problems list) sits below the dialog's own controls, so on a 1080p screen at 150 % the window does not fit. Move the strip into a column beside the dialog so the whole window fits on screen. Also make sure a failed load or reload shows the reason in the problems list while the warning box is still up.

Right now `WorkbenchStrip::Place` lays the tools group and the problems frame out side by side. Each gets its own fixed dialog-unit rectangle, and both heights come from `kHeightUnits`. The dialog then stacks the strip under itself. That stacking is what makes the window too tall. I'll turn the strip into a column with a fixed width in units that spans the dialog's height. `Place` therefore needs that height from the caller. Inside the column the tools go on top at their size hint, capped at half the column so they can't push the problems list out. The problems frame fills the rest below a 7-unit gap. Margins follow the dialog's own groups: 7 units at the top and bottom and on the right side, and none on the left edge, which sits against the dialog.

`BuildWorkbench` has to change to match. It puts the strip at the dialog's right edge and fixes the window size to the wider width and the unchanged height. `Browse` and `Reload` should run `AfterLoad` before they show the warning, so the problems already list the reason while the box is up. The tests should pin the strip's left edge, the window size limits, that no visible strip child is clipped, and the listed problems at the moment a failure is shown.